The ECPG backend returns a Postgres array column as its raw text, such as "{1,2,3}", while the Postgres module returns such a value as a list. Code that reads the same query through either backend therefore sees different values. ECPG should return arrays as the Postgres module does: nested lists for multi-dimensional arrays, and elements converted as that module converts them. An array with explicit bounds should still come back as text.

Today the typed-values test expects `'{1,2,3}'::int4[]` to come back from ECPG as `Value::text("{1,2,3}")`. The backend hands over the server's array literal untouched. The Postgres module gives a List for the same column, so the two disagree. I want ECPG to parse the array text into a List and convert each element with the same per-type rule it uses for scalars. An int4 element then becomes `Value::literal("1")` and keeps every digit, and a bool element becomes the module's `Value::text("YES")`/`"NO"`. Each inner brace level becomes a nested List, so `'{{t},{f}}'::bool[]` yields a list of two one-element lists. An array written with explicit bounds, like `'[0:1]={1,2}'`, cannot be a plain List without losing its lower bound, so it stays text exactly as the server sent it. The test should pin all three shapes, including the bounds case, so the fallback cannot drift into a list that silently drops the bounds.

While I'm in this test file, the descriptor-release test deallocates `ecpg::Descriptor::kName`, which ties it to a backend constant. It should name the descriptor it expects, "myDesc", so it checks the actual name and does not depend on that constant. That is probably worth confirming against how the backend names its descriptor now.